Clicking Accounts, Domains or Relays in the main console does nothing unless some outside code listens for a signal. These buttons should open their table dialogs modally from the console itself, so the three tables are reachable directly from the main window.

Today the header declares accountsRequested, domainsRequested and relaysRequested as signals. The three buttons only forward their clicks to those signals, and the dialogs are expected to live elsewhere. The header also holds static HomePageUrl, SupportPageUrl and SuggestionMailUrl helpers. The table dialog code reaches back into the config dialog's header just to get SupportPageUrl. If the console now includes the table dialogs, that back-include becomes circular and awkward. So I'm moving the product links into a small shared header under controls, product_links.h, which both sides can include. I'll use its HomePageCaption for the home link text too.

The three signals go away and become private slots OpenAccounts, OpenDomains and OpenRelays. Each one builds a stack dialog parented to the console and calls exec(). CDlgAccount also receives the support URL. The settings, logs and diagnose buttons still only emit signals, and the comment above them should say so. A test should click each button and check that a modal widget comes up with the titles "Accounts", "Domains" and "Relay accounts". It should then close that modal so exec() returns.